The about box's System Info lookup is hard to work with. Today the lookup object takes the registry, a file test, a program starter and a message notifier as constructor arguments, so its steps are tangled with the window's behaviour. I want the lookup to only find the tool's program path, and the about box to decide what happens next. The user-facing behaviour stays as it is: the tool starts, or the unavailable message is shown.

Right now frmAbout::StartSysInfo builds a SysInfo with Registry::instance(), isOrdinaryFile, a lambda that calls ProgramLauncher and a lambda that shows an AppMessageBox. SysInfo::StartSysInfo then reads the PATH value and, failing that, the folder value plus kProgramFile, checking that the file exists. It calls the starter and falls back to the notifier on every failure, including a thrown exception. Four seams for one lookup is clumsy. The registry is already a replaceable singleton, and file checks can go through an OrdinaryFiles singleton the same way. So I'll drop the constructor and have SysInfo return std::optional<std::string> from a programPath() method, with nullopt for not found and for any exception. GetKeyValue gets the registry from Registry::instance().

The about box then starts the path with no arguments and Show::Normal. If there is no path, or the launcher reports failure, it shows SysInfo::kUnavailable. That keeps the single-message behaviour the old code had, where a failed start and a missing tool ended the same way. One edge case: a value of another type is read without error but leaves the path empty, so the launcher is asked to start an empty program and fails. A data-driven GUI test should pin down both a wrong path and that other-type value. In each case it should check exactly one start attempt with the expected program, one kUnavailable box, and the window still visible. The SysInfo unit tests need to move to a World that installs the fake registry and fake files.